When a new value is added to an existing section of a registry file, it lands after any comment lines at the section's end, so those comments no longer belong to the preceding values. New values should go right after the section's last value, leaving trailing blank lines and comments in place.

Today, when `SetData` appends a new value to the last matching section, it starts at `*scan.LastSectionEnd` and walks back only over lines whose content is blank after `TrimRight`. A comment is not blank, so the walk stops at it. The new value then lands after comments that close the section, and any blank lines before those comments stay above the new value. That splits the section's trailing block from where it really sits.

The fix is to use the entries the scan already gathered. I start at `LastSectionHeader + 1` and, for each entry in `scan.Entries` whose `FirstLine` is past the header, move the spot to `FirstLine + LineCount`. That puts the value right after the section's last value, however many lines that value spans. I would not add a comment check to the backward walk, because a comment right before the next header is hard to tell apart from one closing this section.

An empty section falls back to just below the header. This relies on `Entries` only holding lines up to the section's end, which probably holds but needs a look. The eol fix-up on `Lines[at - 1]` stays as it is. Tests should cover a section that ends in a comment and a blank line, a value that spans several lines, and an empty section.